On a small screen, a fixed-size window (the settings window, for one) whose set size is larger than the available room is scrolled as a whole, even though its content could be laid out in less. Its page buttons and Cancel, Apply and Save can then end up out of view or drawn over. Such a window should instead shrink to fit the room, stay fixed at that smaller size, and lay its content out smaller, as resizable windows already do.

In fitToScreen, when the needed size does not fit, there is a gentler branch: if the layout's totalMinimumSize fits the room, only the window's own minimum is bounded to the room, and the content is laid out smaller. That branch is gated on !fixed, so a fixed window always falls through to the else branch. There the content taken is the window's current size(), which is larger than the room, and the whole window gets scrolled. That is the wrong outcome when the layout could fit, and it is probably what hides the settings window's buttons.

I plan to drop the !fixed condition. For a fixed window I also bound maximumSize to the room, next to the minimum. That way, if the minimum and maximum were equal before, they remain equal afterwards, and the window stays fixed at the smaller size. Fixed windows whose layout minimum itself does not fit still take the scrolling branch. I need to check that the test child's expected count of passing tests goes up to three, now that there is a new settings-window fit test. That test should pin down that the page buttons, Cancel, Apply and Save are whole, in view and not drawn over, whichever way the window was opened and on every page.